The Chinese-locale date test skips itself whenever zh_CN.UTF-8 is not installed on the machine. On many build and CI hosts that locale is absent, so the check never runs. The test should run everywhere, against a locale shipped with the tests, and fail loudly if that locale cannot be loaded.

Right now AChineseLocaleKeepsItsOwnFormat probes with newlocale for zh_CN.UTF-8 and calls GTEST_SKIP when the result is null. That makes the check depend on which locales happen to be installed, so on minimal hosts it silently never tests anything. Loosening the expectation isn't the answer. The better fix is to give the test its own compiled locale folder and point glibc at it through LOCPATH before any locale lookup. A build-time macro, VKTM_TEST_LOCPATH, names that folder. That macro and the folder's zh_CN.UTF-8 data still have to be supplied from the build side.

Since the locale is now guaranteed, the skip becomes an ASSERT_NE that names the folder in its message, so a missing or broken folder is obvious. LOCPATH is process-wide, so I save its previous value, copying it into a std::string because getenv's pointer can be invalidated by setenv. At the end I restore it, or unset it if it was absent. If the assert aborts early, the restore at the end is skipped, so a scope guard might be more robust. The test still pins down that the text contains "2023年".